The discovery test suites each define their own fake monotonic clock. Each one has a global nanosecond counter, a fake_now function, and SetUp/TearDown code that installs the clock and resets discovery state. This copy is repeated across the single-threaded and threaded suites, with different starting values. I want one shared test clock that every discovery fixture uses, so that the tests stay consistent and a new suite can't forget to restore the clock or reset the state.

Today the Discovery fixture keeps a file-local atomic g_now_ns and a fake_now function. Its SetUp calls testing::set_clock(&fake_now) and testing::reset_state(), and its TearDown sets the clock back to nullptr and resets again. The DiscoveryThreads suite repeats the same pattern with its own counter, and its gated_now returns that copy's fake_now. The BrokenLockAnswersNoneButTheMockStillAnswers test also switches back to fake_now by name after using throwing_now.

I plan to add a small RAII helper, test::DiscoveryClock, in the test support directory. Constructing it installs the fake clock and resets state, and destroying it undoes both. A fixture base class would also work, but a member object fits the existing members such as no_mock_ and dir_, and it doesn't force every fixture onto one base. The helper also needs three static members. advance lets the local advance wrapper forward to it. now lets gated_now return the shared time. install lets the broken-lock test put the fake clock back after throwing_now has been set. The two suites will now share one counter instead of starting at different values. Tests should only depend on relative advances, though I should check that none assumes an absolute start. Existing tests should pass unchanged. They won't show, though, that the clock is restored after each fixture, since the broken-lock test puts the fake clock back itself after throwing_now, so no existing test ends with throwing_now still set.